GraphicsMagick decoding lets some large GIF and BMP files exceed the per-decode memory limit. The readers for those formats keep extra data on top of the pixel cache and our picture, so a file just under the pixel cap can still use too much memory. Such files should be refused up front, and a test should cover a large RLE BMP.

Right now decodeMagick pings the blob and refuses a picture when sizeAllowed fails or when w * h exceeds kMagickMaxPixels. That cap is kMaxDecodeBytes divided by kMagickBytesPerPixel, which is one PixelPacket plus our 4 bytes. It counts only the cache and our picture. The GIF reader also keeps a byte a pixel, and the BMP reader keeps the file's rows unpacked, up to 4 bytes a pixel. So those two formats can go over the limit while passing the check. Instead of adding a separate cap per format, I'll compute a per-pixel cost that depends on the format and compare w * h times that cost against kMaxDecodeBytes directly. Other formats keep the same cost as before. The header comment and the test comment should change to say "about 95 megapixels, fewer for GIF and BMP".

The existing GIF 10000 x 10000 row probably already covers the GIF case. For BMP, I'll add a row to magickMemoryLimit_data: a 9000 x 9000 RLE BMP built with the rleBmp helper. Each row is 35 repeats of FF 01 followed by 4B 01 and an end-of-line marker, which gives 9000 pixels a row. That is about 81 megapixels. It falls under the old pixel cap but over the BMP cost, so the test pins down that it is refused and the expected size is an empty QSize.